The benchmark report compares the two-line sale at the painted window against the reference lookups, but every sale adds an event to the member, so the comparison drifts as sales pile up. It also has no figure for what the platform takes to record a sale on its own. The report should say which reference the sale is compared against, and it should show the sale request alone.

The main program builds the report from a table of comparisons and a list of plain measurements. Today it compares names::saleWindow against names::lookupReference with a 1.5 ratio and 3 reference requests, and it measures only the PDF ticket on its own. The lookup reference runs before the sales, but each sale probably leaves the member heavier for later lookups. That makes one reference misleading. Registration now runs the sale a fixed 200 iterations and then measures the reference again as names::lookupReferenceAfter. So I keep the comparison against the earlier reference, label it "avant les ventes", and add a twin entry against the later one, "après les ventes", with the same 1.5 and 3.

I also add names::saleRequest to the plain list. It isolates what the platform takes to record a sale through the counter's client. The names themselves probably need declaring in the shared names header, which I still need to check. A test should pin down that both sale rows appear, each with its own reference and the same thresholds, and that the request line is present.